The tag library keeps the file layout and the last error in process-wide globals that all control instances share, so several controls working side by side (the tag editor among them) overwrite each other's sizes and errors. Each control needs state of its own. Separately, ID3v2 saves into MP4 files should be refused, because a tag in front moves the audio away from the atoms' absolute offsets.

Today DetectFormatOfFile writes g_nFileSize directly and g_nID3V2Size through its ID3v2 reader, and AnalyzeFile writes g_nLastError and g_nFileSize. With the module-wide state becoming a per-control FileState, detection has to be told which state to update. I am giving it a FileState& parameter, and CSonavexCtrl::DetectFileFormat passes m_State. Detection still uses fresh readers so the control's own objects keep what the last analysis read. Those readers work on a scratch FileState bound to each of them, and only the file size and the ID3v2 size are copied out. That keeps the promise that the last error is never touched, and a file that cannot be opened still returns format 0. The header includes Module.h, where FileState is declared.

FormatAllowsID3V2 currently accepts kFormatMP4. An ID3v2 tag in front shifts every byte, while MP4 atoms hold absolute offsets, so MP4 moves to the refused cases and the comment has to match. A test should pin down that saving into the m4a fixtures fails with kErrTagNotAllowed and leaves the bytes unchanged. It should also check that detecting a missing file leaves the control's last error at 0.